The native menu windows (Qt and Win32) hold a pointer to menuholder and dispatch the chosen command through the core's menu table themselves. They also hand out an associations view object for the core to drive. The native side should only show menus and dialogs and report what the user picked. The core should own command dispatch, so the platform layers stay thin and the core no longer depends on view objects it creates through the menu view.

Today MenuWindow gets a menuholder through Attach (Qt) or Bind (Win32). After the popup closes, it indexes menuholder::kMenu and calls the Click member itself. The two sides also check the row differently: Qt checks only that the action carries data, while Win32 checks the row against kMenuCount and also checks Click. CreateAssociations returns a unique_ptr<AssociationsView>, which mnualias_Click wraps in Associations and shows modally. I will have Exec and Popup return std::optional<int>, the table row, or nullopt when nothing is chosen. A single menuholder::Run(row) then checks the bounds and the null Click in one place. That lets the holder_ members and Attach/Bind go away, along with the menu_.Attach call in Program.

Rather than handing back a view object, I will replace CreateAssociations with ShowAssociations(form, shown). It builds AssociationsWindow locally with the Associations editor and the AssociationsUpdate returned by Form_Load, then runs it modally. CmdLine gains a PopupMenu that calls Exec and passes the result to Run. Tests should pin down three cases: Run ignores negative, out-of-range and Click-less rows; a dismissed menu yields nullopt; and the aliases dialog still receives the loaded state.